Today `ports` only lists the serial ports, so there is no way to tell which one has an instrument behind it, or at what rate it talks. A user should be able to run `ports --probe` and get a per-port answer (answered, rate, identity) with no risk of writing anything to the instrument.

The options table, kOptions, pairs each long name with a bilingual Phrase and a ValueKind. `json` and `quiet` sit there as value-less switches. Adding a probe switch is another entry of the same form. It needs ValueKind::None and a kProbe Phrase in both Chinese and English. The help text must promise that only the handshake happens and nothing is written, because users will point this at live meters.

The table only declares the option. The `ports` command probably still has to read it, walk each port and try the handshake. It should report rate and identity, and emit a "probed" array under --json. The test runs `ports --probe --baud 4800 --json` and expects the simulated meter to answer at 9600 with identity "Simulated meter SIM-0001". So the probe has to search rates beyond the given --baud and not stop at it. The test should pin down the answered flag, the detected rate and the identity string together, and print the output if any of them fails.